The circuit picture export and the chart picture export each carry a private copy of the same SVG helpers. Both round numbers to two decimals, both write colours as hex, and the circuit exporter also writes the SVG document header by hand. The two file-naming and save-dialog paths are duplicated too. This makes it easy for the two outputs to drift apart in formatting. I want both exporters to produce SVG with exactly the same number, colour and header conventions from one place, and I want the saved files to look the same as they do today.

Right now the circuit picture code has its own file-local `number()`, which rounds to two decimals and prints with `'g'` and 10 significant digits, and its own `colour()`, which returns `QColor::name(HexRgb)`. The chart picture code has byte-for-byte the same pair. In `circuitSvg` the opening of the document is written inline: auto-formatting switched on, the start of the document, an `svg` element with the SVG default namespace, and `width`, `height` and a `viewBox` of "0 0 w h", all run through the local `number()`. None of this is tied to circuits, and keeping two copies means a change in one exporter quietly leaves the other behind.

I plan to move these into a small shared header under ui/views, which both exporters will include. It will hold `svgNumber`, `svgColour` and a `startSvgDocument(svg, size)` that writes the same preamble `circuitSvg` writes now. I'm naming them with an `svg` prefix on purpose. Bare names like `number` and `colour` are fine in an anonymous namespace, but once they live in a shared header they would be too generic and could clash with other helpers. I'm not putting them on a class or on the writer, because free functions taking the `QXmlStreamWriter` keep both call sites simple and match how `strokeAttributes` and `fillAttribute` already work.

In this file the work is mechanical. The two local helpers go away. Every coordinate, size, stroke width, dash array and font size calls `svgNumber`, every stroke and fill colour calls `svgColour`, and the preamble becomes a single `startSvgDocument` call. After that, `circuitSvg` goes on writing the white background `rect` at 100% width and height, just as it does today. The order of attributes must stay the same so the output files stay identical. That means `startSvgDocument` has to set auto-formatting and write width, height, then viewBox, in that order, before it returns with the `svg` element still open so the closing code still balances.

For edge cases, the rounding must keep `std::round(value * 100.0) / 100.0` with `'g'` and precision 10. Negative offsets, zero and tiny widths should then print exactly as before. A dash array on a zero-width pen still gives "0,0". Colours keep `HexRgb`, so alpha is still dropped, and I'm leaving that as it is. The chart exporter uses `QString::number(font.pixelSize())` directly for its font size. That isn't one of the helpers, so it stays untouched.

The same idea is being applied to the file-naming side. `chartPictureFileName` and the circuit's `pictureFileName` do the same job, so the chart command-line saver and the tests switch to `pictureFileName`. The two export commands in `FileCommands` share one `askPictureName` that runs the dialog, works out the format and asks the replace question. I still need to check that the new header is listed in the build's source lists and that the chart file no longer needs `<cmath>` for anything else.

For tests, I want a golden comparison of a small circuit's SVG against output from before the change. It should pin the header attributes, the viewBox text and a couple of fractional coordinates such as 1.005 and 2.5, and check that a dashed pen still produces its "4w,2w" pair. A direct unit check of `svgNumber` (rounding, trailing zeros dropped, negatives) and of `svgColour` would catch any change later on. The existing chart test's expectations for `pictureFileName`, "chart" becoming "chart.png" and "chart.SVG" being kept, should keep passing unchanged.